After journal recovery, each document type works out for itself where the saved point sits in the undo history. That logic is copied between the skin and tile-info documents and can drift. The shared replay should mark the file's saved state consistently for every document type.

Today SkinDocument::replay counts the records of type vt::JournalRecord::Kept. It passes vt::HistoryJournal::replay a push lambda that pushes each command onto m_undo and calls setClean once the number of pushes equals that count. TileInfoDocument::replay carries the same block word for word. The approach is fragile. It counts successful pushes, not Kept records. If decode returns nullptr for a kept entry and replay probably skips it, the counter lags, and the clean mark lands on a later, unsaved step or never lands. When there are no kept records, the condition never fires. The rule "the last kept step is the saved state" is really a property of the journal, not of each document.

So I'm moving the clean marking into vt::HistoryJournal::replay, which walks the records and knows where the kept ones end. Each document's push becomes a plain m_undo.push. That shared function needs its own change. Tests should pin down several cases: the clean index after replaying kept plus unsaved records, a run with zero kept records, and a kept record that fails to decode. They should also check that both documents behave alike.